The widget-backed prompt still uses the old naming: PascalCase methods such as ShowMessage, AskYesNo and AskSaveDataChoice, a trailing-underscore owner_ member, and the legacy Form_ScalingFileType dialog header. The rest of the code base is moving to camelCase member functions, m_-prefixed members and plain descriptive type names. The UserPrompt interface, the console prompt and the test helpers are all being renamed at the same time. This class has to follow them or it will stop overriding the interface and fail to build. Behaviour must not change: the same message boxes, file dialogs and save-data choices as today.

Today WidgetUserPrompt puts the abstract UserPrompt on top of Qt widgets. ShowMessage opens an information QMessageBox with an Ok button. AskYesNo opens a question box with Yes and No, makes Yes the default and returns true only when the result is Yes. AskOpenFile and AskSaveFile call QFileDialog and return std::nullopt on an empty path. AskSaveFile first joins the folder and the proposed name with QDir::filePath. DialogFilter adds " (pattern)" to the filter text unless the text already holds "(pattern)". AskSaveDataChoice runs Form_ScalingFileType and maps kOriginalData and kConvertedData to Original and Converted, and anything else to Cancel.

The interface in user_prompt.h now declares showMessage, askYesNo, askOpenFile, askSaveFile and askSaveDataChoice. With the old names this class would declare new functions instead of overriding the pure virtuals. It would stay abstract and stop compiling wherever it is created. So every method here has to take the new camelCase name. I also rename the private helper to dialogFilter and the member to m_owner so the file follows the new member style. The owner still goes to every QMessageBox and QFileDialog. appName() replaces AppName(), which means the free function in app_settings.h has probably been renamed too. I need to check that it exists under that name.

The dialog class becomes SaveDataDialog in ui/display/save_data_dialog.h, and its getter becomes scalingFileType(). I keep the enumerators kOriginalData and kConvertedData as they are. The other option would be to rename them as well. That widens the scope with no gain, and the switch with its default-to-Cancel fallback should stay the same so that closing the dialog still means Cancel. I also have to check that the header's constructor still takes a parent widget and that the enum stays reachable as SaveDataDialog::kOriginalData.

None of the logic changes. That includes the filter check with parentheses, the empty-path-to-nullopt rule, Yes as the default button, and leaving the overwrite question to the save dialog. Beyond this file, the header that declares WidgetUserPrompt needs the same renames and an m_owner member. Every caller that still uses the old names, such as prompt.AskYesNo, has to move over. The CSV flows and the console prompt already do. I should search the tree for any remaining PascalCase calls on UserPrompt.

For tests, the scripted prompt in the test helpers already overrides the new names, so the existing flow tests should compile and pass without changes. That shows the interface and the override set agree. A small test of dialogFilter would pin the one piece of pure logic here. A filter already ending in "(*.csv)" must come back unchanged, and one without it must get " (*.csv)" appended. Anything that goes through the widget dialogs needs manual checks: the message box, the Yes/No default, and the save-data dialog's three outcomes.